The player's command line has several gaps. Rendering writes WAV only, can overwrite one of its own input files, and leaves output behind when it fails part way. Files the engine cannot play, such as 5.1 surround or a truncated Ogg, need a clear failure reason, and `--info` should say so and never show a made-up length. Songs have no volume control. Ctrl-C exits with status 0. A misspelt `PELGRA_AUDIO_OUTPUT` is not named as the problem. There is no key to skip to the next file. The status line should show time, length and title.

Today the player's render path goes through a WAV-only writer. probeFile reports a plain number of seconds for every file, and the tests use it directly as the length of a song pass. An interrupt ends endless play with status 0, and the test is named for that. The status line is checked only for the file name followed by the voice count. `--volume` is the only level a user can set. Its help text calls it the master volume of the sound effects, but there is no separate control for songs. Several of the wanted behaviours touch the same command-line surface, so I mean to pin them down together in this CLI test file.

The cause of most of these issues is that the player trusts what libsndfile can open rather than what the engine will accept. A 6-channel WAVEX opens fine in libsndfile, yet the engine plays at most two channels. A Vorbis file cut to nine tenths of its size still gives a header. So probeFile has to be able to say "no length" instead of inventing one. I make `seconds` optional and dereference it where a known song has a length. `--info` should then print "kind: none: the engine cannot play it: …" with the engine's own reason, and "length: unknown". It exits 1, as any failed file does. A missing SoundFont for a MIDI file fits the same pattern. The engine side already reports reasons such as too many channels, a bad file and no SoundFont, and the player should surface them rather than guess.

For rendering, I pick the format from the output name's extension: .wav, .flac or .ogg, case-insensitively, since out.OGG must work. Anything else, such as .mp3, is a usage error with status 2 at validation time, before any work starts. The alternative of a `--format` flag would duplicate what the name already says. Overwriting is refused, also with status 2 and "would overwrite". The comparison must be on file identity, not on spelling: "./tone.wav" and a hard link named same.wav both have to be caught, so a string compare is not enough. The render goes to a temporary file in the same folder and is moved into place only once everything has succeeded. A failure on a later input then leaves an older out.wav untouched, creates no new.wav, and leaves no stray "partial" file.

`--music-volume` gets the same 0..255 range as `--volume`, with a default of 255. Each option governs only its own side: a song at music volume 64 peaks at about 64/255 of full, one at 0 is silent, and a sound effect still sounds at music volume 0. Ctrl-C should exit 130, and another termination signal 128 plus its number. The help text needs to say all of this, and also list the environment variables. An unknown PELGRA_AUDIO_OUTPUT value like "nul" must be reported as naming no output, not as a generic device failure.

On a terminal, "n" moves on to the next file. Testing that needs a real tty, so I run the binary under script with piped keystrokes and a timeout. I check that the second file's status line appears and that "stopped" follows the q. The status line gains time, length and title: the module's own title ("test tune") or otherwise the file name. The non-terminal test therefore plays song.mod and tone.wav and matches the length part of each line.

The fixtures are a helper that writes a 6-channel 24-bit WAVEX, another that writes an Ogg and truncates it, and a byte reader so I can assert that files are unchanged. For each new format I check the format code that libsndfile reads back, and that the frame count is within one frame of the tone's length at 48000.